Addresses that people type into the program do not open in the browser when they contain characters a URL may not hold literally. A space, a "|", braces, or a stray "%" as in "50%off" or "%%affiliateid%%" all cause the link to be refused. Such addresses should open, with those characters percent-encoded. Addresses that are already correctly encoded must be left unchanged. Only web and mail addresses should still be opened.

BrowsableUrl trims the text and parses it with QUrl::StrictMode. If the result is invalid or has no scheme, it parses again with "http://" put in front. Strict mode rejects blanks, "|", "{}" and any "%" that does not start a valid escape, so a hand-typed address fails both attempts. Switching to TolerantMode deals with most of this, because it percent-encodes such characters. What tolerant mode does with a lone "%" is less certain. The test expects every "%" to come back as "%25" in that case, so I do it explicitly. If any "%" in the text is not followed by two hex digits, I conclude the whole address was typed unencoded and replace every "%" with "%25". That keeps "%%affiliateid%%" intact. When every "%" is a proper escape, as in "a%20b?c=%7B", the text is left alone. The bounds check needs care: at index i a full escape needs i+1 and i+2 to exist, so i + 2 >= size counts as broken.

Tolerant parsing almost always produces a valid URL, so the fallback now depends only on an empty scheme. The existing scheme check after parsing still decides what counts as browsable. The tests should pin down the exact encoded output for spaces, pipes, braces, stray percents, already-escaped input and a host with no scheme. They should also confirm that "javascript:", "file:" and "http:// |" are still refused.